Several GUI test files each carry their own identical copies of small helpers: listing a QListWidget's entries, writing bytes into a temporary test file, reading a file back. The SMTP-based tests also each define the same thousand-recipient list. Each helper should exist in one place, so that the copies cannot drift apart and new tests can reuse them.

In this test file and in the recipient-list test file, an anonymous namespace holds identical entriesOf, writeFile and readFile. writeFile calls qFatal if it cannot open or fully write the file, and readFile returns an empty QByteArray on failure. I am moving all three into one shared test header, ListFileTools.h, and both files include it. I keep each body unchanged, because tests may rely on the qFatal behaviour and on the empty-array fallback. Since the functions will live in a header, they probably need to be inline to avoid duplicate symbols if several translation units link together. That is worth checking in the test build setup. While I'm in the includes, I put files/MessageFile.h after address/RecipientFile.h so the list is alphabetical.

This file's anonymous namespace stays, because customerAddresses and other file-specific data still live in it. Two SMTP test files have the same thousandRecipients (reject550 when i % 50 == 7, tempfail451 when i % 100 == 25). I am moving it as an inline function into the header that already holds the test server class. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers behave like the copies they replace.